The archiver writes each entry's local header from its own field-by-field copy, and the copies have drifted apart. A folder's local header never gets the method that its central directory header carries. A file entry's final local header is patched from the write result rather than from the finished central header. Local and central headers should agree for every entry written, files and folders alike, because readers that check one against the other can reject the archive. During an update, a failed entry must still leave the old entry's header values intact.

Right now two places build a LocalHeader by hand. In WriteEntry, the provisional header copies flags, method, dos_time and dos_date from item.header, writes 0xFFFFFFFF as the CRC, and fills in the name and extra lengths. It never assigns compressed_size or uncompressed_size, so those carry whatever the struct defaults to. After the data is written, the same local object is patched with result.method, result.crc32 and the two sizes, encoded again, and written over the provisional header with WriteArchiveAt. WriteFolderEntry builds another copy that leaves method and crc32 unset. The name and extra bytes get appended to the fixed part in two separate places.

The underlying problem is that nothing ties the local header to the central one. Each path decides on its own which fields matter, and the folder path has already left one out. I want one helper, LocalHeaderOf(item), that takes every shared field from item.header and the lengths from byte_name and extra. Both the folder header and the final file header should come from it. I also want one member, AppendLocalRecord, that encodes a header and appends the name and extra after it. That gives one definition of the local header and one way of writing the record.

There is an obvious alternative: keep patching the local object from result, but also set method in the folder path. That only fixes today's gap and leaves the same kind of drift possible later. Building the final header from the item after the item has been updated means the central directory is the single source of truth. The provisional header still has to differ from it. The item's header must hold on to the old entry's values until the new data is fully written, so that a failed entry leaves the old one usable. The provisional header therefore starts from LocalHeaderOf(item) and overrides the CRC with 0xFFFFFFFF and both sizes with 0. Setting the sizes explicitly also removes the dependence on struct defaults.

There is one precondition to check before the final encode. item.header.method and item.header.crc32 must already be set from result, just as compressed_size and uncompressed_size are. If they are not, the rewritten header would carry stale values, and I need to confirm that assignment in the lines above. For folders, the local header will now carry item.header.method and item.header.crc32. I need to make sure the folder path leaves those at the values the central directory will hold, which are probably zero. The header file needs the AppendLocalRecord declaration and an include of local_header.h so LocalHeader is visible there.

A test should read back a freshly written archive and compare each local header field by field with its central directory record. It should cover stored files, deflated files and folders, and check that each record's name and extra bytes follow the fixed header. A second test should force an entry to fail during an update. It should then confirm that the item's header still holds the old entry's CRC and sizes, and that the provisional header was written with a CRC of 0xFFFFFFFF and zero sizes.